The telegraph channel client and the perforator client each carry their own copy of the same worker-thread plumbing: binding the event handlers, starting and ending the thread, interruptible sleeps, synchronised calls to the UI thread, the status text with its countdown suffix, and the default COM-port resolver. The copies have already begun to drift: one UI call reports whether it was served and the other does not, and a stray comment sits with no code under it. I want this logic to live in one place that both clients share, with no change in behaviour, so that a fix to shutdown or status handling reaches both clients at once.

Today CTlgClient holds a thread, a terminated flag, a wake mutex and condition variable, a shared pointer to the bound ChannelEvents, and a port resolver that falls back to resolveComPort(name, {}). Its destructor clears the bound handlers, calls Terminate, and joins through platform::joinServingUiQueue so that a thread blocked in a synchronised call can finish. startThread wakes any sleeper and spawns Execute only when no thread exists and nothing has terminated. pause waits on the condition variable until stopping() is true. callUi runs the call on the UI thread only while handlers are bound, and marks the client terminated if the call is refused. GetStatusText appends " ОЖИДАНИЕ ", the countdown and " сек" when the countdown is non-zero. CPrfClient has nearly the same code, line for line.

The cause is plain duplication. Both classes were probably written from one pattern, and their differences are accidental. CTlgClient::callUi returns bool, CPrfClient::callUi returns void, and CTlgClient keeps a comment about how long the UI thread waits between looks at an unfinished thread, but no constant follows it. I want one implementation of the joining and UI-call rules, because those are the parts that are hard to get right at shutdown.

I am putting this into a base class template, DeviceWorker, parameterised on the events interface and mixed in next to ChannelThread or PerforatorThread. A free helper or a composed member would still leave each client to forward SetEvents, Terminate and GetStatusText and to own the thread lambda. The base needs to call Execute, so Execute becomes a virtual that each client overrides. SetEvents, Terminate and GetStatusText each become a one-line inline forward: SetEvents goes to bindEvents, Terminate to terminate, and GetStatusText to statusWithCountdown. Both constructors hand the port resolver to the base, and the base supplies the resolveComPort default when the resolver is empty, so this file no longer needs comport.h, uithread.h or QEventLoop. Both destructors shrink to endThread(). The stray comment goes.

The delicate cases come from the ordering rules that the base has to keep. The handlers are unbound before the terminate flag is set, and the join still serves the UI queue, or a destructor could deadlock with a thread waiting in a synchronised call. The base's callUi has to return bool, because the telegraph code checks it; the perforator can ignore the result. For the telegraph client, stopping() also includes m_reSetUp, so the base's pause must still be cut short by a new set-up, and I need to confirm that the base owns that flag or asks the subclass for it. Resume after Terminate must still not spawn a thread.

Other places need work as well. Countdown() leaves CTlgClient's own declaration, so anything that reads it, probably tests, has to find it on the base. The same holds for m_statusText, m_countdown, m_configLock and m_statusLock, wherever the base now owns them. The perforator's includes shrink to match. Everything outside the two clients should be unaffected, but callers of PortResolver as a nested type name still need a look.

Tests should fix the following behaviour. Destroying a client while its thread waits in a synchronised UI call ends cleanly, and the handlers are never invoked. A refused UI call stops the thread. The status text gains the waiting suffix only while the countdown is non-zero. A null resolver falls back to the default. A new set-up wakes a paused telegraph thread. All of this should be checked for both clients, so that any remaining difference between them shows up.